The MRP benchmark measures only a single run on a freshly made account set. It reports the process's total file traffic, but not which kind of file the bytes went to. That leaves two things unclear. One is what a planner's re-run costs, since it replaces a previous result. The other is whether the writes land in the account set, its log, work tables, journals or sort files. The benchmark should be able to run MRP several times in a row and report the bytes written per kind of file for each run. It should also be able to keep the resulting set for later analysis of the minimum a run must write.

Today benchOne does everything in one function. It builds or loads the set and makes the main demand. It loads the scheme, runs RunMRP once while timing its stages, and prints the kvbench::diskTraffic difference, which covers the process's read and written bytes plus storage. It then prints the profile and, if --save or --compare was given, builds kvbench::resultLines(iid) in memory and saves or compares them. That structure cannot express a re-run. It also cannot say where the written bytes went, because diskTraffic only sees the process as a whole.

The connection library now counts writes per kind of file through kvtsql::fileTraffic(), so the benchmark can print a per-kind breakdown. I split the run into runOnce(scheme, iid). That function does the Load, the stage timing, and RunMRP, and snapshots fileTraffic before and after. Beside the existing totals it prints the account set, its log, work tables, journals and sort files, each in GB. runOnce needs its own QElapsedTimer, since the timer t in benchOne stays behind for the main demand. benchOne then loops runOnce gRuns times and stops at the first failure. When there is more than one run it prints a header, noting from the second run on that the scheme holds the previous result. A re-run's save deletes that previous result, which is exactly the cost I want to see. I parse --runs through std::max(1, …) so that zero or a negative number still gives one run.

Saving and comparing have to move out of the run and happen once, after the last run. Comparing after every run would be pointless. The other benchmark now calls kvbench::saveResults and compareResults, which apparently handle a page of rows at a time, so I use them here as well. I print the peak memory after saving or comparing: holding every result line in memory used to inflate that figure, and the paged versions should keep it honest. The header comment changes from "sorted" to "in the order of their keys" and mentions the paging. The old lines were sorted in memory, so the --save files could come out differently now. Whether the two orders agree still needs a check before I compare against files saved earlier. That is the risk of this change.

The --keep-result FILE option copies the account set, with the last run's result in it, to a sized name. It removes any earlier copy first, uses kvbench::copyAccountSet, and only runs when every run succeeded. bench/mrp_floor.sh is meant to compute from that copy the least a run must write and read. I should confirm that copying the live dbFile while still logged in gives a consistent file. That probably holds, because the run has finished and nothing is being written, but it is worth a look. SystemLogout stays at the end of benchOne, as before.

The edge cases are these. If any run fails, nothing is saved, compared or kept, and the exit code is 1. With several sizes, sizedName appends the size to both the compare file and the keep-result file. The per-kind counters are process-wide atomics, so the differences taken around RunMRP include only that run, provided nothing else writes concurrently, which holds in this single-threaded benchmark.

For tests, the library side already pins down setLongRun's pragmas. For the benchmark, the practical check is this: --save with one run, then --compare with the same run should report identical results. A --runs 2 run compared against a one-run save should also match, which proves that a re-run replaces the result instead of adding to it.